Many parameterised test suites name their cases with the same hand-written lambda, one that turns the case's name field into a string, copied into every instantiation. The copies are noisy and easy to let drift. Every case-table suite should name its cases from the case's own name field through one shared helper, so the naming rule lives in a single place.

In the amount-edit display test, the Amounts instantiation of AmountEditDisplayTest passes a lambda that takes a TestParamInfo of DisplayCase and returns info.param.name wrapped in a std::string. The same pattern is repeated, with only the parameter type changing, for the format, read, plain-number and title suites and others. Each DisplayCase entry already starts with a name such as "Plain" or "NotAnAmount", so the generated names depend only on that field. I want one reusable name generator, test::CaseName, declared in a support header. I include that header here and pass test::CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. It probably has to be a functor with a templated call operator, because one plain function could not serve DisplayCase, FormatCase and PlainCase at once. Reflowing the Values list to one case per line comes along with it.

The Empty case has an empty typed string and an empty expected string, but its name is "Empty", so the test name stays valid. Names must still be unique and free of characters gtest rejects, and that stays up to each table. The generated names should come out exactly as before ("Amounts/AmountEditDisplayTest.…/Plain" and the like), so the existing cases should keep their names without any new test. Other suites get the same substitution, and the helper's header needs to be reachable from the test include paths.